When a distribution law with a wide spread produces negative or zero durations, the run finishes as if nothing happened, and the results are quietly wrong. Users need a visible warning in the report and on the command line, and the golden run tests need to show which cases trigger it.

The golden run test replays every case and checks the totals, model time and statistics against stored JSON. It says nothing about whether the laws drew impossible durations. Now that a run can report such draws, and the report and the CLI show that warning, the golden cases should pin down where it appears. Otherwise a regression could make every run warn, or none.

I plan to assert that DurationWarning(*store) is empty exactly when the case is not "06_all_laws". That case is probably the only one whose laws are wide enough to go negative. I compare against GetParam() as a std::string, because the parameter is a C string. I put the check right after ExpectStatistics, inside the per-run loop, so every run of every case is covered. The run_warnings header also has to be included here.